The dropout low-pass coefficients are computed from an inline sine/cosine approximation rather than exact values, so the filter's pole and gain drift from the intended cutoff. The delay module's compander level math has the same issue. The tape path should use accurate trigonometry so the filter response matches the requested cutoff.

Right now designDropoutLowPass turns fCutoff_Hz into theta and calls sinCosFast to get both values at once. It then builds gamma as cos/(sin+1), sets the pole at -gamma and the gain at (1-gamma)/2. Any error in the approximation goes straight into gamma. At low cutoffs gamma sits close to 1, so a small absolute error changes 1-gamma, and with it the real cutoff, by a much larger relative amount. The comment says the fast pair was chosen because the filter is redesigned every frame. Two library calls once per frame are probably cheap, so I'd rather take exact std::sin and std::cos.

With that, nothing in this file needs FastMath.h, so I drop the include, after checking the rest of the file doesn't use it. In processCompander, the band levels from log10Fast move to std::log10, and computeCompanderGain moves to pow10Narrow. For theta up to pi, sin+1 stays at least 1, so the division is fine. A test should check the coefficients against the double-precision formula across cutoffs, especially low ones, within float tolerance.